The start-up screens, the waiting spinner and the "Olvex cannot start" failure view, always show English and lay out left to right. They do this even when the clinic has chosen Arabic on this computer. An Arabic-speaking receptionist who hits a start-up problem therefore reads the cause in a language they may not follow. The start-up screens should use the language saved on this computer, with Arabic direction and locale when that language is Arabic. File paths, server addresses and project ids in the failure causes should still read correctly inside Arabic text. English stays the fallback whenever no language is saved or it cannot be read.

Right now the start-up screens hard-code English in several places. `StartupShell` sets an English (United States) locale and a left-to-right direction. `makeFailureView`, `failureCause` and `serverFailureCause` each take `AppLocalizations::english()` locally. `showWaiting` names the spinner from the English texts. The comments give the reason: these screens sit above the language scope, so no `AppLocalizations::of(widget)` is available to ask. That holds, but the saved choice still exists in the preferences under `AppLocaleController::preferenceKey()`, and nothing stops me reading it directly.

My plan is to add one small helper that reads that preference through `platform::Preferences::instance().getString`. It returns Arabic only when the stored value is exactly "ar" and English in every other case. It should also catch `std::exception`. One of the failure causes is precisely that the preferences cannot be read, and the failure screen must still come up then. English is the right choice in that case, and in a fresh install with nothing saved. I considered going through the locale controller that the bootstrap builds. But `m_localeController` is only assigned after the run succeeds far enough, and the waiting screen appears before that. A direct read of the preference works at every stage.

Next, the localisations object has to be passed down instead of being looked up inside each function. `StartupShell` takes it and sets its locale from `l10n.qlocale()`. It sets right-to-left when `isArabic()` is true. `makeFailureView` gains a parameter, and so do `failureCause` and `serverFailureCause`. `showWaiting` and `showFailure` each compute the language once and hand the same value to both the content and the shell, so the two cannot disagree. The call in `run` passes `startupLocalizations()` into `failureCause`. The header declaration of `failureCause` needs the extra parameter too, and any tests that call it directly need updating.

Embedded values are the subtle part. A Windows path, a server address or a project id dropped into an Arabic sentence gets reordered by the bidi algorithm: slashes, colons and dots jump around. So every placeholder that carries such a value is wrapped in `l10n.leftToRightRun`. That covers the `{file}` values, both the lambda and the line-numbered cloud-options case, plus `{server}` and `{projectId}`. In English that call returns the text unchanged, so English output stays byte-for-byte the same. The `{line}` number is left as a plain integer.

I also want to check that the Arabic translations exist for every key these screens use. That means the failure texts, "Loading", and whatever retry wording the failure view uses. A missing key would otherwise fall back or show the key itself.

For tests, the first thing to pin down is that `failureCause` with an Arabic localisation produces the Arabic sentence with the path wrapped in isolate marks. The same call with English should give the old text exactly. With "ar" stored, the shell should have an RTL direction and an Arabic locale. With nothing stored, with a value other than "ar", or with preferences that throw, the screens should be English and LTR. The spinner's accessible name should follow the saved language.